Where the app keeps its state files is decided twice: the comport notices file and the session log each resolve XDG_STATE_HOME themselves, with slightly different checks. Both should come from one shared rule so they always agree, and so later state files follow the same rule.

Today ComportNotices::defaultStateFile reads XDG_STATE_HOME. If the value is not an absolute path, it falls back to the home folder plus .local/state, then appends varnok/comport-notices. SessionLog::defaultPath does the same with its own wording: it tests isEmpty or isRelativePath. An empty value is not absolute either, so both probably pick the same base today, but two copies of the rule will drift. I am moving the rule into one stateFolder() helper that returns the varnok folder under the resolved base, and both callers append only their own file name.

Sharing the existing rule is the point, so I keep the paths the same rather than change where anything lives. I also drop the QDir-based check from this file. The QDir include can likely go if nothing else uses it, but that still needs a look. A test should set XDG_STATE_HOME to unset, empty, relative and absolute values. It should check that both defaults land in the same folder and still end in comport-notices and session.log.